Adding up the results of several file adds uses a method called "Merge", but "merge" already means joining two nights in the library. Reading the add path, the two are easy to confuse. Summing add results should have its own name, with no change in behaviour.

Today AddResult::Merge folds one result into another. It sums the added, already and replaced counts, and probably also carries failures across. NightLibrary::AddPaths calls it once per file and once for the placeholder result it builds when a folder has no ID<n>.dat files. AddSources calls it to total each AddNumbered result. The same word also names SqlLibrary::DoMerge and JournalKind::Merge, which join two nights and write a journal entry. A reader scanning for merge handling gets sent to this harmless accumulator. I'll rename it to Include, which says that one result is taken into a running total. I prefer a plain method over operator+=, because a named call is easy to grep and the type holds more than counts.

This is a rename only. The body stays as it is, so the counts and failure handling are unchanged. The header declaration, the two call sites in AddPaths and the one in AddSources all need updating, and I should search the rest of the project for other callers. Existing tests of adding files and folders should pass unchanged. What matters is that a folder with no data files still reports its failure message in the combined result, and that per-file counts still add up across files.